Reading a measurement file as a power test currently also runs the jump analysis. That ties the storage code to the reports code, and it means anything that only wants a file's contents gets an analysis it did not ask for. The storage code should only read and write files. Opening a power test from the program or the command line should still produce the analysis, but as part of opening the file, not of reading it. The names of the storage-level calls should say they only touch the file, so nobody mistakes them for the full "open" and "save" actions.

Today `loadMeasurement` in the storage layer reads the whole file, checks it, applies the record to the store and subject, and sets `store.testKind`. When the kind is `TestKind::Power` it then calls `computeJumpResults`. That single line is why the measurement file source includes `reports/jump_analysis.h`. Its header also pulls in `acquisition/measurement_store.h` and `app/messages.h`, so storage depends on layers that should sit above it. `saveMeasurement` is the matching writer: it writes atomically, shows "File Save Error" on failure, and marks the store as saved on success.

I am moving the analysis out of storage and into an application-level open use case, probably `openMeasurement` taking the shared program records. Once the file functions only touch the file, their old names are misleading, because "load" and "save" read like the user's actions. I am renaming them to `readMeasurementFile` and `writeMeasurementFile`. Their arguments, defaults and failure messages stay as they are. I considered keeping the names and only dropping the analysis call. That would silently change behaviour for every caller that still says "load", and a power test opened that way would lose its analysis without any compile error. A rename makes every call site fail to build until someone decides whether it wants the plain read or the full open.

The header comment on the reader has to change as well. It should say the store's test kind changes only after a successful load, and that a power test's jump analysis is the caller's job. The store's `jump.analysed` is still cleared by `applyMeasurement`, so after a plain read of a power file the flag is false. Reading a file as a force test has never run the analysis, so force-file behaviour does not change.

In this test file the changes are mechanical. The `Target::load` helper and every direct save call switch to the new names, including the round-trip test and the subject-text test. It also covers the failure cases: the missing-directory save, which must still report exactly "File Save Error" and leave `saved` at 0, and the size-limited save under `RLIMIT_FSIZE`. The start-time test also changes only in name. These tests mostly read files as force tests, so their expectations do not depend on where the analysis runs. The benchmark for saving and loading a full file and the report-command test also need the new names. Any other callers of the old names, for example the GUI open and save paths or the command-line handlers, still need checking so they go through the new open use case where they want the analysis.

The test that matters most is in the report commands. Opening a power file through the use case must set `testKind` to Power, set `jump.analysed`, and fill in the peak index and velocity. Reopening the same file as a force test must clear the analysis without touching the old peak index. A direct `readMeasurementFile` call with `TestKind::Power` must leave `jump.analysed` false. That last check pins down that the storage layer no longer runs the analysis.